The editable report copies that users open in an office suite need figures, the diagram and the sketch, that stay sharp and look right everywhere. Today their text can rely on fonts the suite may not have. They should be vector graphics with text drawn as outlines, plus a PNG fallback of at least 300 dpi at the figure's printed size.

The editable copies embed the diagram and the sketch. I want each figure to carry an SVG that starts with an XML declaration and contains no text elements, so the glyphs are paths and no missing face can change how they look. Each figure also needs a PNG for consumers that ignore SVG. Its pixel size has to follow the figure's physical size in millimetres, so that it reaches 300 dpi where it is placed. I would rather produce both forms from one picture structure than have each writer render on its own. That way every editable format gets the same figures, and a test can inspect them directly without unpacking a document.

The test builds a calculation from the startup texts and the project and takes ui::reportPictures of ui::reportOf(run). For both pictures it checks the SVG header, that the string "<text" never appears, and that the PNG decodes. It also checks that the PNG width and height are at least widthMm and heightMm divided by 25.4 and multiplied by 300. It allows one pixel less for rounding. That needs the report_document header and QImage. The writers that embed the figures probably still need a look so that they use these pictures.